When the sound card cannot be started, the window only says "Failed to initialize Sound Card!". It does not say why, and it gives no second chance. Connect or Listen then go ahead anyway, and the call is silent. The user should be told the reason, and Connect and Listen should try the sound again before they do anything else.

Connecting to a host name also looks the name up on the user-interface thread, so a slow name server freezes the window. The lookup should run in the background. While it runs, the status should say so, and Disconnect should cancel it.

Today initialize() calls starter_ on the link inside a try block. It sets started_ on success, and on an Exception it shows "Failed to initialize Sound Card!". After that it calls connectToPeer or listenForPeer whenever autoConnect or autoListen is set, whether or not the link started. connectToPeer reads the port, takes hostText and hands the host string straight to link_->connect. I assume that call resolves the name synchronously, so any name resolution happens on the UI thread.

For the sound side, I am moving the start into a private startLink() that returns whether it worked. On failure it asks an optional SoundDiagnosis callback for the reason and falls back to a generic sentence if the answer is empty. It sets the status line and passes the reason to a new virtual showSoundProblem on CallView, adding that Connect and Listen try again. The method has an empty default, so views that do not care need no change. On success it clears the problem with an empty string. initialize() then auto-connects or auto-listens only once started_ is true. connectToPeer and listenForPeer retry startLink first when started_ is false, and return if it still fails. The controller stays free of sound-system details this way: main supplies the diagnosis through setSoundDiagnosis, which must be called before initialize().

For lookups I am adding an injectable HostResolver, which defaults to resolveHost, and running it on a detached std::thread. The thread can outlive the controller, so it only shares a Lookup struct: a mutex guarding an owner pointer. cancelLookup and the destructor path have to clear owner under that lock. The thread posts the result back with a queued invokeMethod, whose callback then checks that lookup_ still equals its own lookup so that a cancelled or superseded lookup is ignored. I am not using QHostInfo or a thread pool because a plain detached thread keeps the resolver injectable for tests, and cancellation is just dropping the owner.

Some cases skip the lookup entirely: one-to-many mode, empty host text, a dotted IPv4 address, and a missing resolver. All of these go straight to connectToAddress. While a lookup runs, only Disconnect is enabled. If thread creation throws std::system_error, I restore the buttons and report "Error> Can't connect to the peer!", which is also the message for a failed lookup. The tests should pin down several things: the resolver never runs on the caller's thread, the window keeps processing events during a slow lookup, Disconnect cancels without a later connect, and a late answer after cancel is ignored. The new status text must also fit the status line.